When I paste text, undo a large change, or type into the editor, the whole control repaints many times during one edit. The change handler of each touched row can ask for a full repaint, so a multi-row paste or undo draws the view again and again. It is slow and flickers. One edit should end in at most one whole repaint, drawn after the edit is finished, however many rows it touches. Nested edits, such as a cut that deletes the selection, should still produce only one repaint.

Right now Paint() draws straight away whenever it is called. It opens a TPaintBatch, hides the caret and redraws everything. The editing entry points call into each other freely. InsertText, NewLine, TabChar, ChangeIndent, DeleteCharAtCaret, BackspaceChar and DeleteSelection do this in this file. Undo, Redo, KeyDown, KeyPress, PasteFromClipboard, CutToClipboard and inputMethodEvent do it elsewhere. BackspaceChar with a selection calls SendKeyDown(VK_DELETE), and CutToClipboard calls DeleteSelection. Each row change can trigger a full Paint, so one user action can repaint many times.

The existing paint batch gathers invalid rectangles, but it does not hold back a whole Paint. So I want a separate counter of running edits. I'll add a small RAII guard, TEditScope, that increments FEditDepth on entry and decrements it on exit. While the depth is above zero, Paint only sets FPaintPending and returns. When the outermost guard ends with a paint pending, it calls Paint once. A counter rather than a flag makes nesting work: DeleteSelection inside CutToClipboard, or KeyDown reached through SendKeyDown from BackspaceChar, leaves the deferred paint to the outermost scope. A destructor also covers the early returns, like the one in DeleteSelection when there is no selection, and DeleteCharAtCaret's return false. Without it, I would have to track paint state in every branch.

Paint clears FPaintPending once it really draws, so a stale request never causes a second draw. Every public edit entry point needs the guard, and any I miss will keep repainting per row. An Editing() accessor lets other code query the state. A test should count full paints during a multi-row paste, an undo, and a cut. It should expect exactly one in each case, and none when the edit changes nothing and asks for no paint.